Web pages cannot be brought into a document today. Dropping or opening ".htm"/".html" files is rejected as unsupported. Asking to import a root page together with the pages it links to does nothing, and the desktop's HTML "Apri" choice and import window are not wired up. Users want HTML files to come in as new pages, with links between them turned into page links. They also want a root page's linked pages to be followed up to a chosen depth ("Esamina n°", 0 to 200), so whole small sites can be imported in one step.

Right now `CanImport` accepts only plain text, ".rtf" and word-processor extensions. `ImportFiles` sorts files into texts, RTF and documents and returns `NotSupported` when none match. `ImportFollowingLinks`, `OpenImportWindow` and `ChooseHtmlOpening` are stubs that return `NotSupported`. Nothing routes HTML into the importer from the HtmlImport header. So the converters class needs a public `ImportHtml` taking the files and an optional root folder. It builds a `THt2Imp`, forwards progress through the existing html exporter's `OnExpProgress` callback, remembers `ImportedPages` in a new `lastHtmlPages_` member, then resolves links among the imported pages. Keeping that list lets `ImportFiles` merge the HTML pages with the text pages in `made`, since it previously just assigned from the text importer.

The desktop owns the "Apri" chooser and the import window, so I store them as `std::function` hooks (`AttachHtmlChooser`, `AttachImportWindow`), in the same spirit as `AttachWordProcessor`. A headless fallback still works without them. `ImportFollowingLinks` checks that the root is a regular file and collects linked pages up to `HtmlLevels` (default 2). It puts the root first and imports with the root's parent folder. It fails when no page is made and otherwise shows the first page. `OpenImportWindow` defers to the window hook when one is attached.

Edge cases worth tests: extension case (`CanImport` lowercases; `ImportFiles` compares the extension as returned by `ExtensionOf`), a missing root file, a root with no links, and mixed HTML plus text in one call. The made-pages order should be HTML pages first, then text pages.